Running `valmoro --help`, `--version`, `--list-rules`, `render-pdf --help` or `validate --help` with standard output closed, or pointed at a full device or a broken pipe, still exits with the pass code and prints nothing on standard error. Scripts then believe the text was delivered when it was lost. These commands should notice a failed write to standard output. They should report it in both Polish and English with the reason, and exit with the I/O error code instead of success.

Right now each informational branch in `Main` prints through `PrintHelp`, `PrintVersion`, `ListRules` or `PrintRenderPDFHelp` and returns `errors::kExitPass` straight away. Both `std::cout` and `stdout` are buffered, so a write error often only appears when the buffer is flushed at exit. By then the exit status is already fixed. Nothing checks the stream state, and a lost help text looks like a success.

I want one helper, `FinishStandardOutput(code)`, that every one of these branches calls on its way out. It clears `errno` and flushes `std::cout` and then `stdout`, so output from both iostreams and stdio is covered. It saves `errno` right after the flush. If the flush succeeded, `std::cout` is still good and `ferror(stdout)` is clear, it returns the given code unchanged. Otherwise it prints a two-line Polish/English message with `strerror` of the saved errno, or a generic "output error" when errno was not set, and returns `errors::kExitIO`.

I am not wrapping every print call in its own check: the flush at the end catches buffered failures in one place. The helper must be reachable from outside this file, because the validate setup path should use it for `validate --help` as well. It is probably declared in the commands header. The `validate` and `render-pdf` run paths are left as they are here; their report writing is handled separately. Tests should run a help or version command with standard output at a full device or closed, and check the exit code is the I/O code and that the bilingual message appears. They should also check that normal runs still exit 0 with empty standard error.